The three payment-library wrappers (Q7 TEF, Q7 Bridge, Pagora) each carry an identical public method that lists their unresolved entry points. The duplication should go. Each wrapper should expose only its entry-point table, and the unresolved-export check used in load diagnostics should keep working the same way.

Today each wrapper declares a public missingEntryPoints() and implements it with the same loop. The loop walks the private static forEachEntryPoint and collects the export names whose pointers are still null. The library-problem diagnostic template calls holder.missingEntryPoints() to report which exports a loaded library lacks. The only thing specific to each class is the list of visited names, and that already lives in forEachEntryPoint. So I plan to move the loop into one free template next to resolveEntryPoint in the platform header, which then needs QStringList. To let that template call Holder::forEachEntryPoint, I have to make forEachEntryPoint public. I move the private: label below it so that clearEntryPoints, Q7 Bridge's load(path) and the library members stay private.

The diagnostic has to switch to the free function. Any other callers of missingEntryPoints still need a look. Behaviour should not change: every name is reported when nothing is resolved, and an empty list means the library is complete. A test should pin both cases, plus one where a single export is null, for each wrapper.